`velmora run` accepts only one presentation per invocation. Users who want to check several files have to start it once per file. They want it to take several files and run each one in turn, and a file that fails should not stop the others. The exit status should reflect the worst result, and with --json the output should be one transcript line per file.

Today `RunCommand` opens a single file in one window, applies the view and selection, connects the add-in, presses the command and saves as the options say. It returns that one file's status. Any failure, carried as `RunStop`, ends the whole run. I want one document host to serve every file. Opening a new host per file would repeat the startup work. It would also break the host's own dialogs, such as the file picker, which live as long as the application. So those dialogs need a prompts object that forwards to whichever file is currently running. A `RunStop` will then end only the current file, and I keep the worst status across all files.

Edge cases: a path that is missing, a directory, a pipe, a socket or a device should each get a plain-words reason instead of a host error. A host message that repeats the path should name the file only once. Tests should cover a bad file followed by a good one, the worst-status exit code, and the number of JSON lines.